When the application quits, the shared SSH connections its SFTP storage opened stay logged in on the server until their idle timeout runs out. Their control sockets are gone along with the app's temporary folder, so nothing can close them afterwards. Quitting should end them.

Right now the application destructor removes the reopen observer and deletes the tray panel and the main window, and that is the end of teardown. The SSH master processes behind the SFTP provider are left to close on their own once they go idle. The trouble is their control sockets. Those live in the program's temporary folder, which probably disappears at exit. After that, no client can reach a master to tell it to exit, and the login stays open on the server until the idle timeout fires. I want the destructor to close those connections explicitly, through a static SFTPStorageProvider::closeSharedConnections.

Order matters here. The model may still be running operations over these connections. So I reset model_ first, and only then close the connections, so nothing is torn down while it is still in use. Calling this once from the application is simpler than relying on the provider's own lifetime. Connections are shared across providers, so no single instance owns them. A test should check that after shutdown no process named like "ssh: SOCKET [mux]" is left for the sockets the app used. The helpers that find such processes may need to move or change along with this.